在庫反映 and its 取り消し assume there is a single window and a single program run. Suppose two windows on the same program folder each apply a 在庫反映. Today a 取り消し in the first window can restore a board list that the second window has already overwritten. Board-list edits made after a 在庫反映, in the window or by another program, can also be thrown away with no warning. A 取り消し should undo only the 在庫反映 it belongs to. It should refuse, or at least name what would be lost and ask, when the board list has changed since then.

Right now the only record of a 在庫反映 is the board list as it was before it, kept in the program folder under kStockUndoFileName until the next 在庫反映. UndoStockUpdate asks the user and writes that kept list back. StockUndoExists only checks whether the file is there. Nothing ties the record to the window that made it, and nothing checks what "Genban" holds now against what the 在庫反映 wrote. So window A can undo B's 在庫反映 and restore the list from before B's. A second case also loses data silently: someone edits the list after the 在庫反映, in the window or in another program, and then presses 取り消し.

I plan to extend the record rather than add per-window files. Alongside the before-list I also keep the list exactly as the 在庫反映 wrote it (the ".after" suffix) and an id (the ".id" suffix). The window that made the record holds the same id in a new document member, StockUndoId, which is empty when it has none. With the ".after" copy I can tell exactly what changed since, by comparing it with the current "Genban" and with the window's own GenbanList. Using the same comparison code as the existing refusal on changed boards probably lets me name the changes in the same style ("原板「B」（1行目）が変更されています", "原板「追加」が追加されています"). A timestamp or hash would only say that something changed, not what.

The rules depend on whose record it is. If a window's id differs from the one on disk, a later 在庫反映 replaced its record. That window refuses and says the record was "別の在庫反映（別のウィンドウなど）で置き換えられた", and it leaves the file alone so the owner can still undo. If the ids match, it refuses while either the window's list or "Genban" differs from the ".after" copy, and it names the difference. A window with no id of its own (a restart, or another window) cannot know whether the edits were intended. It names the changes that would be lost and asks: yes restores the list and clears the record, no keeps everything. The record, including the ".after" and ".id" files, is removed only once "Genban" really holds the restored list, so a failed write never strands the user. The header comments on kStockUndoFileName and UndoStockUpdate need to describe all of this.

For the tests, the desk helper needs a second window on the same folder. Its Window() builds a fresh document with OnNewDocument, copies the parts list, marks every board used, and can optionally lay it out. LayOut is pulled out of the constructor so both windows share it. ApplyIn and UndoIn push an answer onto the prompt and run the command against a given document.

The first test has A apply, then B apply. A's 取り消し then returns 0: it asks nothing, shows exactly one message about being replaced, "Genban" is still B's result, and the record survives. B's 取り消し then returns 1, restores A's result (which differs from the original), and leaves none of the three record files behind.

The second test covers four cases:
- an edit in the window: refused, naming board B on line 1;
- an edit by another program that appends a board named 追加: refused, naming the addition;
- a window started after that edit: it asks, and answering yes restores the original;
- the same restarted window, answering no: nothing changes and the record remains.

In each case the test checks the single message, the resulting "Genban", and whether the record still exists.